While a command from the main window is running (a setpoint or value page is open, a print or file dialog is under way, or a message box is up), the other commands in the menus and tool bar can still be used. A second page can open on top of the first. This can happen through a click, a shortcut such as F5, or a screen reader's press action. Instead, every command should do nothing until the current one finishes, and it should look disabled meanwhile. When the command ends, each command should go back to exactly the enabled state it had before.

Today each handler in Principal goes straight to its service callback: Comunica_Click calls svc_.openCommunication, abrirPagina calls svc_.openSetpointPage, About_Click runs frmAbout modally, and so on. Nothing records that a command is in progress. Those callbacks open pages, dialogs or message boxes that spin their own event loops, so the menu bar, tool bar and shortcuts stay live underneath. A second trigger enters another handler and opens a second page over the first. The cause is that the handlers have no shared notion of a command running.

I want two layers. The first is visual: every command action is disabled for the duration. To do that, the window needs to know its commands. I'll collect each QAction into a commands_ vector as buildMenus creates it, including the About action on the bar, and as buildToolBar creates the Toolbar1_ buttons. Disabled actions stop clicks, shortcuts and probably accessibility presses. They don't stop a direct call, or someone emitting triggered regardless of the enabled state. So the second layer is a commandRunning_ flag that every handler checks on entry, returning at once if it is set. Disabling the whole window, the way mostrarFueraDeLinea toggles setEnabled, would be coarser. It would also do nothing for direct calls, so I prefer the flag plus per-action disabling.

A small RAII guard, a private nested class CommandRun, ties the two together. Its constructor takes the run only if no command is running: it sets the flag and calls lockCommands(true). Its destructor undoes both, but only if it took the run. Because of that, a refused guard created inside a running command leaves the outer state alone. Early returns in handlers, such as Salida_Click answering No or Reset_Relay_Click outside communication mode, unlock correctly without extra code. lockCommands saves each action's isEnabled into enabledBeforeRun_ before disabling it, and restores from that list afterwards. That way, actions that were off before, like ones that depend on the link state, stay off. The restore loop is bounded by both vector sizes. One thing to check is whether anything changes an action's enabled state while a page is open, because the restore would overwrite it.

There is one internal caller to untangle. Toolbar1_ButtonClick case 4 calls openValuePage, which now has its own guard and would be refused while the tool bar handler holds the run. I'll split out openValuePageNow without the guard, use it from the tool bar, and have openValuePage wrap it. Cases 1 and 2 already call the services directly. The header needs the forward-declared CommandRun, lockCommands, openValuePageNow, the two vectors with <vector> included, and a public commandRunning() so tests can observe the state.

Edge cases: a refused guard must not clear the flag or re-enable anything. Nested refusals inside a running command must leave everything disabled. The order of commands_ is fixed at build time, so the index pairing with enabledBeforeRun_ holds.

The test should run over every command name, the menu items, About and Toolbar1_1 through Toolbar1_6. From inside an open setpoint page it should check that the action is disabled and commandRunning() is true. Then it should try trigger, the shortcut, an accessibility press and a raw emit of triggered, and assert that no second page or service call happens. After the page closes, every action should have its former enabled state. A companion check should confirm that commands still work by press and by F5 when nothing is running.